The settings folder name is always converted from the system's UTF-8 into CP932, even when the settings file selects another character set. When a run uses UTF-8, the folder and install paths therefore come out in the wrong encoding. They should follow the run's character set.

Right now UserFolder builds the path from XDG_CONFIG_HOME or HOME plus ".config", turns it into CP932 with cp932::FromUtf8, and appends kFolderName. Get passes XAMO_INSTALL_BINDIR through the same conversion before Choose picks a folder. Every internal name in the program is meant to be a text in the run's character set. Other places in the program (file system names, paths, dialogs, the program folder) are moving to a runcharset conversion, so this file has to follow. Otherwise a UTF-8 run would compare and join names encoded in two different ways.

The simplest fix is to switch both calls to runcharset::FromUtf8 and keep the logic as it is. One catch is ordering. settingsfolder::Get runs before CHARSET has been read from the ini, so the first result is still CP932. The main startup code has to call Get again once a non-CP932 charset is loaded. A test should set a UTF-8 charset and check that a non-ASCII HOME comes back unchanged.